When a setting can't be written to disk, for example because the home directory is read-only, the disk is full, or the preferences file is a dangling symlink, the failure leaves no trace. Nothing is recorded in the logs for support to find later. The feature layer can now tell the user, beside the switch, that the change wasn't saved. The live app should also record each save failure in its diagnostics, naming the setting and the storage error, so that a report of "my setting reverted on restart" can be explained.

In `CompositionRoot::live` the preferences store is built in one of two ways. One branch is the simulation setup tied to diagnostics. The other is `userPreferences(locations, environment)`, the application's own domain. Either way `root.preferences_` goes straight to the features. A failing `setValue` throws an `OrvaneError`, and the feature side now catches it to show a notice under the switch, but no log line comes of it. I don't want to put logging inside the JSON file store itself or into every feature that saves a setting. The composition root already holds `root.diagnostics_`, so a small decorator over `PreferencesStore` applied after both branches covers every store the app hands out.

The wrapper forwards `value` unchanged. In `setValue` it catches `OrvaneError` and writes one line, "setting <key> not saved: <what()>", under the "settings" category at error level. The line goes to both the system log and the process log. Then it rethrows. Rethrowing matters because the feature relies on the exception to mark the setting unsaved and build its notice. Swallowing it here would hide the failure from the user. I catch only `OrvaneError`, because that is the storage failure the store throws. Other exceptions pass through untouched. The key is a `string_view`, so I copy it into a `std::string` when building the line. I also need the `<optional>`, `<string>` and `<string_view>` includes.

A test should check three things. A refusing inner store produces the error line in both logs, with the key and the message. The same exception still reaches the caller. A successful write logs nothing.